Printing from the preview window only works when the host supplies a printer. Without one it always fails with "没有可用的打印机", even though a current printer exists. The preview command also binds its queue name directly, so a printer picked later in the preview's printer dialog is ignored. Printing should go to the currently selected printer.

In PreviewWindow::printing the printer comes from PrintLoop::process().printer when that factory is set. Otherwise it is nullptr, and the error "没有可用的打印机" is thrown before any print loop starts. In runPreview the factory captures the queue string and builds a PrinterPrintObject from it on every call, even when the queue is empty. That hard-wires the command-line choice and bypasses whatever the printer dialog selects. I want one source of truth: CurrentPrinter from printer/PrinterSetup.h. In runPreview, a non-empty queue becomes a selectPrinter call on CurrentPrinter::get(). The factory then just returns CurrentPrinter::newJob(). In the window, the fallback when no host factory exists also becomes CurrentPrinter::newJob() instead of nullptr. Both files need the PrinterSetup include, and the window also needs the PrinterDialog header.

I keep the existing null check. If newJob probably yields nothing when no printer is configured, the same error still fires, and a missing renderer still fails as before. A test should pin down three things. With no factory set, printing reaches a job on the current printer instead of throwing. With an empty queue, the default selection is left untouched. With a named queue, that printer becomes current and later jobs go to it.